The drive-list code in the UI and the folder-listing code each declare their own alias for "a name as the file system gives it": the UI calls it PathString, the listing code calls it NativeName. Both are std::filesystem::path's native string, bytes on Linux and UTF-16 on Windows. One idea carries two names in two namespaces, so the listing and drive code cannot share it cleanly. I want one shared spelling for native names that both the drive selection and the listing code use. Drive behaviour on Linux and Windows must stay exactly as it is.

Today the drive code works on PathString, which its header defines as std::filesystem::path::string_type. That covers SelectLinuxDrives, WindowsDriveRoot, SelectWindowsDrives, SelectDrives, DriveName, MountedDrives and DriveOf. The listing header defines NativeName as the very same type, plus NativeNameView beside it. The two aliases are identical, so nothing misbehaves. The cost is conceptual: a reader sees two names for one thing, and the drive code cannot talk about listing names without borrowing a listing-namespace alias or repeating the typedef.

The cure is one home for the type that both parts include. I am putting it in a text header, native_name.h, as text::NativeName with its view. The other files tie it to text::ShownName, text::Utf8FromUtf16 and text::AppendSortKey, so native text already seems to live there. Then I drop the PathString alias and the listing aliases, and spell text::NativeName everywhere. I considered a second option the code suggests: keep PathString as an alias of the new type. That would still leave two names for one concept, and the point of the work is to have just one. A wholesale rename is mechanical and lets the compiler find every use.

In this file, the edits are type spellings only. The root "/" in SelectLinuxDrives is still built from fs::path("/").native(). WindowsDriveRoot still checks that the name has size 3, that index 1 is ':', and that index 2 is '/' or '\\'. It still upper-cases a lowercase letter through value_type, rejects anything outside 'A' to 'Z', and builds the result from three value_type characters. DriveName still cuts a recognised drive root down to its first two characters. DriveOf still keeps the longest drive that the path is under, and otherwise falls back to path.root_path().native(). All of this depends on the new alias being exactly path::string_type. If it were anything else, the comparison of volume.root_path against root, the initialisation from native(), and the use of value_type would stop compiling or change meaning. I need to keep that guarantee in the new header.

Other code has to follow. The drive header needs the include, along with the Volume::root_path member, the function signatures and the DriveSource function type. Beyond that, it touches DirListBox's last_folder_on_drive_ map and Resolve, the frmMain constructor that takes a fixed drive vector, and DriveListBox's constructor and Fill. The listing header's Entry::name, Entries::operator[] and names_ move to the text namespace, and its comments should point at text::ShownName and text::AppendSortKey. Anything else that still names PathString or listing::NativeName, tests included, needs a look, and the build will point it out.

As for edge cases, DriveListBox::Add and IndexOf take std::filesystem::path, and a text::NativeName converts to that implicitly just as PathString did. DirListBox's comparison of folder.native() against the vector elements stays a same-type comparison.

The tests should pin the behaviour down rather than the spelling. On Windows selection, "c:/" and "C:\\" both give "C:\\", non-letter or malformed roots are dropped, invalid or unready volumes are skipped, and the result comes out sorted. On Linux, "/" always comes first. DriveName should turn "C:\\" into "C:" and leave Linux mount points alone. For DriveOf, the longest matching drive should win, with the path's own root as the fallback. A static_assert that text::NativeName is the same type as path::string_type would keep the shared type honest.